The two notification centres, the one that talks to the desktop notification server directly and the one that goes through our notification service, each carry a private copy of the same session-bus plumbing. Each has its own worker thread and queue, connects lazily, watches the bus socket, drains incoming messages and drops the connection when the bus goes away. They also duplicate the logger setup and the way bus errors are turned into text, and the default-centre chooser repeats that logger setup too. Because of this, a fix to one copy can silently miss the other. I want one shared implementation, with every behaviour and message left as it is now.

Today DBusNotificationCenter owns an io_context with a work guard and a std::thread that runs it. The destructor resets the guard, stops the context and joins the thread. connect() creates the session bus connection, the server and org.freedesktop.DBus proxies, and a floating signal match on the protocol's interface and path. It then dups the connection's poll descriptor into an asio stream_descriptor and starts watchSocket(), which re-arms itself and calls dispatchIncoming() on each readable event. dispatchIncoming() loops over processPendingRequest() and, on an sdbus::Error, logs "Lost the session bus" and calls disconnect(). ServiceNotificationCenter has nearly the same members and functions, and both files define identical centerLogger() and describe() helpers.

So the problem is duplication, not a defect in either copy. The lifetime rules are subtle: which thread touches the connection, how the descriptor is duplicated, and what order things are torn down in. Code like that should exist once. I plan a shared WatchedBusConnection that owns the queue, the thread, the connection and the socket watcher. It exposes queue(), connect() and dispatchIncoming(). Each centre hands it two callbacks: attach(IConnection&), which builds that centre's proxies and matches on a fresh connection, and detach(), which drops them before the connection goes. The logger moves to notificationCenterLogger() and the error text to describe() in a shared header, so the default-centre chooser can use the same logger.

A common base class is the obvious alternative. Both centres are final implementations of UserNotificationCenter, though, and a second base that owns a thread makes destruction order harder to reason about. With composition I can rely on member order instead. connection_ goes last in each class, so it is destroyed first and its thread has ended before the delegate, categories, delivered map or proxies are destroyed. I expect its destructor to call detach() while server_ and bus_ (or service_ and answers_) still exist and before it releases the connection itself. That needs checking when I write it, because the centres' destructors become defaulted. Timers created on connection_.queue() in add() also have to be cancelled or abandoned before the queue is destroyed.

There are edge cases in connect(). createProxy and addMatch can throw inside attach(), and the shared connect() should catch that and still report "no session bus: …" through the same optional error, as the old code did. A failed dup must still give "could not watch the session bus". A second connect() while already connected must do nothing. After a lost bus, the next call must be able to reconnect and run attach() again on the new connection. That is why the proxies are described as made on each connection.

Beyond the two source files, both headers lose their asio and thread members and gain the shared connection, and the chooser switches to the shared logger. The service centre's connect used to return optional<string>, so its call sites need a look to make sure the error type lines up. The log category should stay "<executable>/UserNotificationCenter" under the bundle identifier.

Tests should pin down the following. Signals still reach handleSignal after a lazy connect from setDelegate and from serverName/missingServer. Losing the bus detaches and then allows a reconnect. Destroying a centre with pending timers or queued work neither crashes nor hangs. The script-facing text "no notification server" and the logged messages stay the same.